In the key/grid parent-child form, when the user leaves a grid row the row is stored; if the database refuses it, the error is reported but the row stays pending. When the user then presses Update, only the row being edited is stored before everything is read again. Any earlier refused rows are silently dropped by that requery. Update should store every pending line. If a line is refused again, it should become the current line, the error should be reported once, and the form should stay editing so nothing is lost unseen.

Today StoreKey calls StoreCurrentRow when the grid is editing. That commits the open editor's text and calls StoreRow on CurrentChildIndex() only. Rows the user left after a refusal still hold pending changes in the child recordset, but nothing revisits them, and the requery after Update wipes them out. The cause is that the form's Update only ever knows about the current row. I want a grid method that walks every child record and calls UpdateAt on each one where HasPendingChanges(i) is true. It stops at the first CDataError and returns false. I am lifting the editor-commit code out of StoreCurrentRow into a shared helper so both paths flush the open editor first.

On failure the refused row has to become current so the user sees it. Moving the current index, though, fires the currentRowChanged handler, which stores the row being left. That would mean a second write attempt, and possibly a second error report, in the middle of showing the first. So a flag suppresses that handler while the refused row is being shown. I map the child index through ChildModel and Lines() to a view index, keep the current column (or column 0 if there is none), and skip the move if the row is filtered out or otherwise invalid. Rows after the refused one stay pending, and a later Update retries them. The header comments and the form's StoreKey must switch to the new call.

Tests should cover these cases. First, refuse a row on leaving, fix it, press Update, and check it is stored. Second, refuse two rows and check Update makes the first one current, reports exactly once, and leaves the form editing. Third, check that showing the refused row does not store or report the row it leaves.